When a check runs, the sensor table fills in whatever order the sensors answer. With several jobs in parallel that order changes from run to run and has nothing to do with the sensor list the user loaded, so finding a given sensor means hunting for it. Rows should appear in the same order as the loaded sensor list, even though they turn up at different times. Clicking a column header should still sort by that column, and clicking the same header again should reverse the order, with the header's indicator showing the current sort.

Today `row_of` gives a sensor with no row a new row at `table->rowCount()`, so rows pile up in the order `show_record` is called, which is the order the tasks finish. Sorting is done by hand. The header's sort indicator starts hidden. A `sectionClicked` handler calls `sort_by`, which remembers the column in `sorted_column`, flips to descending only when the same column is already ascending, shows the indicator and sorts. `show_record` re-sorts when a new sensor appears, but only if `sorted_column >= 0`. So the unsorted state, which is the default, is exactly where rows land in completion order.

I want the unsorted state to mean "as listed". To do that I give `sensor_rows` a hash from address to its index in the list, filled by a new `list_in_order` call. `row_of` then walks down from the top and inserts the new row before the first row whose address has an equal or higher index. This keeps the unsorted table in list order no matter when each sensor reports. The caller in the site window must pass `options.value->addresses` right after `rows.clear()` in the check handler. The upgrade path and any other place that clears the rows still need a look, so they list the order too and don't keep a stale one.

There are a few edge cases. `order.value` returns 0 for an address that is missing from the list, so such a sensor sorts as if it came first. That is acceptable, but it should stay consistent. The scan reads `cell(row, address_column)->text()` for each existing row until it finds the place. That relies on every row already having its address text set, which `row_of` should do right after inserting and before any later call. When the table is sorted by some column, the list-order insertion point is meaningless. That is fine, because `show_record` re-sorts anyway for a sensor not shown before.

The hand-rolled sorting can go. `QHeaderView` already toggles its indicator on clicks when the indicator is shown and sections are clickable. It also emits `sortIndicatorChanged` with the section and order, and that signal matches `QTableWidget::sortItems` directly. So I set the indicator to section -1 with ascending order, meaning unsorted, show it, and connect the signal to `sortItems`. A first click sorts ascending and a second sorts the other way. The `sort_by` method and `sorted_column` disappear from the class. The re-sort in `show_record` asks the header for `sortIndicatorSection()` and `sortIndicatorOrder()` instead, so there is a single source of truth.

I am also reflowing a few long expressions and the column enum to the project's formatter style. That changes no behaviour, and it includes the inputs list in `set_busy` and a ternary in the package handler in the window file.

A test should pin down that rows for sensors reported out of order still appear in list order while no header is clicked. A sensor absent from the list should get a defined place. Clicking a header should sort ascending and a second click should sort descending, with the indicator following. A sensor found while the table is sorted should land in its sorted position. After a clear and a fresh list, the new order should apply and not the old one.